The PostScript filter keeps everything in one mutable JobState. The job's parsed choices, what the first pass finds in the document, and the sheet media captured during setup are all mixed in it. That makes it hard to tell who sets what. The document facts (page count, first page label, page-device lock) should be their own thing, kept apart from the user's choices.

Right now scanSpool returns a first-pass-only result struct. runPsFilter then copies its pageCount, firstPageLabel and pageDeviceLocked into JobState. writeProlog overwrites jobInfo.pageCount again when it meets the first "/Pages " line. So one fact has two writers, both reaching into a shared state object. Instead of widening that copying, I'll have scanSpool produce the document-facts type directly. It is declared in the JobState header, which the first-pass header will now include. That type travels as its own argument: writeProlog gets it mutable, because it still refines the page count. writeSetup and processPages get it read-only, next to the const job choices and the sheet media that writeSetup now returns.

The test file only needs the return type renamed in its two scanSpool tests. Their expectations stay as they are: a count capped at five digits, the label "3", the lock flag, and an empty result when there is no setup section. It's worth checking that nothing else still names the old struct.